Long dense computations in the spatio-temporal frame code cannot be stopped with Ctrl-C. Solving a linear system, running a dense layer over many rows, packing and unpacking the diffusion inputs for the accelerator, and the tanh residual mix all run to completion once started, so a user who passes a large frame has to kill the process. These operations should notice a pending interrupt during their main loops and stop promptly. They should give the same results as today when nothing is interrupted, and they should not become noticeably slower on small inputs.

Today `solve_linear_system` pads the matrix to n by n and then runs elimination with partial pivoting, one column at a time. That is cubic in n, and nothing in the loop looks for an interrupt. The same holds for `dense_layer_rows`. On the CPU path it does input_width times output_width multiplications per row. On the accelerated path it flattens every row into a float buffer and copies the output back row by row. `csr_diffusion_offloaded` transposes channels into a node-major buffer before the kernel call and back afterwards. `tanh_residual_mix` walks every element of every row. On large frames any of these can run for a long time without being stoppable.

The other hot loops in the project already use an `InterruptBudget`, so I'll do the same here rather than call `check_interrupt` on each iteration. Checking on every row would cost too much when rows are tiny, and it would still check too rarely when one row is huge. A budget charged with an estimate of the work each iteration does keeps the gap between checks roughly even in real time. For each pivot step I charge about n rows times the n − c columns still to clear. For a CPU dense row I charge input_width + 1 times output_width. For the copy loops I charge the row width plus one. For `tanh_residual_mix` I charge eight times the row length plus one, because tanh is far dearer than a copy.

The "+1" matters: a row of width zero, or an output_width of zero outside the CPU dense loop, still costs one unit, so a huge count of empty rows still reaches a check. The products go through `saturating_product`, so large widths cannot overflow the charge. When n is zero the elimination loop never runs, and neither does the charge.

On the accelerated paths the budget sits inside the lambda given to `with_spatio_temporal_errors` or the offload wrapper. I need to check that those wrappers let the interrupt exception through and do not turn it into a frame error. The kernel calls themselves (`accelerator::csr_diffusion`, `accelerator::dense_layer`) stay uninterruptible from here, so only the host-side packing and unpacking gets checks. In `csr_diffusion_offloaded` and the accelerated `dense_layer_rows`, one budget spans both the packing loop and the unpacking loop. Work carries over across the kernel call, and no second object is needed. I need the `base/interrupt.h` include for this.

This belongs to a wider effort. The MLP training and forward code, the spatial lag product, the lane distance matrix, the feature builders and the Python list conversions are all getting the same treatment. So the charging here should match their scale and avoid a different scheme.

Tests should cover three things. First, with an interrupt already pending, `solve_linear_system` on a large matrix and `dense_layer_rows` on many wide rows, on both the CPU and accelerated paths, raise the interrupt and do not return a result. Second, with no interrupt pending, the results match the current ones bit for bit on ordinary inputs, including empty matrices, empty rows and a zero output width. Third, small calls do not pay for a check on every iteration, which is probably best judged by timing a tight loop of small calls.